The trace parser accepts values the simulator can never write. A time may be negative or huge, a unit id may run to nine digits, and a count may be any 18-digit integer. All of these fail later, or pass silently, with only a bare "is out of range" message. Option times from the command line go through floating point, so they can round differently from the same time read off a trace line. Each kind of trace value should be checked against its real range, with a message that states that range. The command line and the trace should read times the same way.

Today `parse_line` keeps its own table of kinds, `kKinds`, with each kind's pattern and field names. `find_kind` is a hand-written switch on keyword length, and `timed()` is a separate predicate. The field parsers check only syntax plus a loose digit count. `parse_id` allows nine digits and `parse_integer` allows 18. Every overflow ends as the single `out_of_range` error. Time is converted with `to_ticks` and never checked for sign, only for overflowing `Ticks`. The one optional field, swofftime's time, is handled by naming that kind in the loop. So the kind list lives in three places that must agree, and the other parts of the program that need field names or times cannot reuse this table.

I want one description of the trace format, `trace::kKinds`, holding each kind's keyword, pattern, field names, the fewest fields it needs and whether it is timed. This parser reads that description instead of owning it. Kind lookup becomes a constexpr table bucketed by keyword length, built from the spec, and compared with a short inline loop. That keeps the cheap "compare only same-length keywords" idea of the old switch without hard-coding the words, so adding a kind touches only the spec. The optional trailing field becomes a general rule: once the field index reaches `minFields`, the line may stop.

Range checks get their own errors so the messages can state the range. A real with more than 18 digits is `realTooLong`. An id longer than four digits, or above `kMaxUnitId`, is `idOutOfRange`; the message says 0 to 4999, so that constant must match. An integer must fit a C int, which is what "%d" writes. That means at most ten digits, with magnitude up to 2^31 when negative and 2^31−1 otherwise. A time must convert to ticks and lie in [0, `kTimeLimit`); the message gives 0 to 999999999999.999999. The time error now always points at field 2, where the old code chose field 3 for volt. I still need to check that this agrees with volt's pattern in the shared spec.

In `toTicks`, the per-line division for the overflow test becomes a constexpr table of the largest mantissa for each decimal count. The lower bound becomes the negated upper limit, which is a hair stricter than `min()/scale` and fine now that times must be non-negative anyway. Accumulating digits in unsigned arithmetic may wrap on over-long input. That is harmless because the digit count rejects such fields before the value is used, and I'll say so in a comment.

I'll expose `parseTime` so the command line reads `--bin` and raster times through this same decimal path. The cli's `from_chars`/`round` version can then go, and both sides round alike. I'll also expose `fieldName` so other messages, such as the stats code's last_switch complaint, can name fields from the spec. Alongside this, the project moves to the `net1::summary` namespace, `.h` headers and camelCase names, so every caller of `parse_line`, `kind_name`, `to_ticks` and the error enumerators has to follow. The error enum itself gains the new members and loses `out_of_range`.

Tests should cover each boundary exactly:
- ids 4999 and 5000, and a five-digit id with leading zeros;
- the integers 2147483647, 2147483648, −2147483648 and −2147483649, plus an 11-digit zero-padded value;
- the times 0, −0.000001, 999999999999.999999 and 1000000000000, and a 19-digit real;
- swofftime with and without its time;
- each keyword found and near-misses rejected, including words longer than the longest keyword;
- `describe` text for every new error, and `parseTime` refusing trailing text and empty input.